When the datapath handles a batch of packets read from the tunnel, every frame bound for the raw/PCAP interface is injected on its own. A burst from the app therefore costs one send per frame, even though the raw interface can now send many frames in one call. Frames produced while a tunnel batch is being handled should leave together, in the order they were produced. A failed send should still log the usual error and raise exactly one repair request. Outside a batch, writes should keep going out immediately.

Today writeRaw takes core.rawInterface and calls write on it straight away. On an INetworkInterface exception it logs "Exception writing to RAW/PCAP interface" and calls core.repair(). The tunnel batch handler (tTravo::tunBatchHandler, called with true at the start of a batch and false at the end) does nothing to group these writes. I plan to hold the writes per thread while a batch is open, in thread_local state. The alternative would be a queue on the core, but that would need a lock, and it could mix up frames from different reader threads. The batch bracket is already per thread, so thread_local state fits it.

While holding, each packet is appended to the held list. If the raw interface is no longer the one the held packets were meant for, the held packets go out first, so ordering is preserved across a change of interface. A cap on the number of held packets bounds memory during long batches. At batch end the held packets go out through writeBatch. Any exception is logged as before and leads to a single repair() for the whole batch, not one per frame. The held list is cleared and the holding flag is reset whether or not the send succeeds, so the next batch starts clean and holds again. The handler also needs to call hold at the start of a batch and send at its end.

In the datapath test I want to check several things. Nothing is written before the batch ends. One batch call then carries the metadata announcement followed by both payloads, in order. A write outside a batch goes out at once and does not count as a batch. With writes throwing, no attempt happens until the batch ends, the error is logged once and monitorStops goes to 1. A following batch is held again and sends when it ends.